Several source and test files in the actions code no longer match the project's formatting style. Statements are wrapped far short of the column limit, and continuation lines and include order are inconsistent. The files should be brought back to the formatter's output with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this file, three statements are split across more lines than they need. The first is the `dyn_cast<NamedType>` of the first type argument in `extendsStateOf`. The second is the conditional `dyn_cast<MethodInvocation>` in `registrationIn`. The third is the ternary returning the `static_pointer_cast<const ExprFunction>` in `PageLoad::callback`. The other files drifted in the same way. Some wrapped arguments could stay on one line, `setActionFlow` has a line that runs past the limit, and a `flow_text.h` include is out of alphabetical order. These are all layout problems, probably from edits made without running the formatter. Fixing them by hand would risk drifting again, so I'll let the project's formatter config decide every break and alignment. I won't argue with its choices, such as where it aligns the ternary's second branch.

Nothing semantic should change. Each `dyn_cast`, condition and return value stays exactly as it is, and only whitespace, line breaks and include order move. The main thing to check is that no token changes inside the multi-line string literals in the tests. The existing reader and writer tests should pass unchanged, and the formatter in check mode should report no diff for these files afterwards.